Today the polling cycle, the sensor search and the single-device read all wait on the 1-Wire bus by running the event loop inside themselves. As a result, a second cycle can run nested inside the first, a search can start while a cycle is using the port, and closing the window can destroy objects that a suspended read is still using. The bus should serve one user at a time. Polling should not be held up by open windows. Closing should wait, within a bounded time, for bus work under way to finish.

Right now MonitorCycle::Nabl runs a whole cycle synchronously. Its conversion wait spins the event loop, and that is why it tracks m_depth and a cycle can run inside another. Button1Click opens the port and reads directly. It is guarded only by a missing port, N3 being checked and the open failing. N5Click in the main window calls SensorDiscovery synchronously, including at headless start-up from Timer2Timer. closeEvent aborts the link, but the destructor then tears everything down with no wait for whatever is parked in a nested loop. I want real coroutines with QCoro and one shared BusTurn owned by the window. The cycle, the search and the single read each take that turn before they touch the port. An alternative is more flags and depth counters on the nested loops, but that keeps the re-entrancy the cycle's comments already fight. So the window gains startUp, readSingleSerial and search as tasks, plus m_searching.

busIdle combines the three facts: the bus is not held, no search is running and the cycle is not running. drainBus sets m_closing, aborts the link so waits end, and stops Timer1. It then pumps events until the bus is idle or 2000 ms pass, so one stuck operation cannot block exit. The destructor calls it first. Edge cases: the single read returns at once if the bus is busy or the window is closing, and it checks N3 and m_closing again after taking the turn. startUp stops after the search if the window is closing. Switching observation off tells the cycle via observationSwitchedOff, so an off-then-on ends the old cycle before a new one starts. Tests should pin down these cases: no two cycles overlap, a search waits for a running cycle, and the destructor returns with everything idle, or within the bound.